The device, person and training editors each carry their own copy of the place-picker logic: a pick button, a clear button, the place text, and the hidden place id. These copies can drift apart and are hard to keep in step. The place choice should behave the same in every editor. In the device editor, choosing or clearing a place should also count as a change of the place in the log.

Today the device editor header declares setPlace(int), clearPlace() and a private pickPlace(), and the constructor builds its own PlaceBtn and PlaceClearBtn tool buttons. The person editor and Edit_Trainings repeat the same pattern. They keep a private place id, show it in a hidden line edit, and fill the place text from the training place. I am moving this shared behaviour into one PickerLink object. It owns both buttons, the picker call (SelectTrainingPlace), the text lookup (TrainingPlaceText) and a callback that writes the text. Each editor then exposes it through placeLink(). I am not adding yet another helper for each editor, because that would keep the duplication.

In the device editor, the changed signal writes the id into m_idWorkplace and sets m_marks.place. That is how a pick or a clear gets marked for the log. The customer id needs a similar home. I add m_customerId, with m_idCustomer as a view of it, and setCustomer(int), which the ID_CUSTOMER binder and copies can call. Callers of the old setPlace and clearPlace probably need a look. Tests should check that picking and clearing update the hidden id field and the text. In the device editor they should also check that m_marks.place is set.